Image strips can only be opened from and saved to bitmap files in the editor. The command-line tool can already write a strip as PNG, but the main window's Open and Save As dialogs offer only *.bmp;*.dib. A PNG strip cannot be reopened at all, so alpha work cannot round-trip. The editor should open PNG strips as 32-bit with their alpha intact. It should also save a strip as PNG when the chosen name ends in .png, and afterwards the document should be marked saved under that path.

Today OpenStripFile reads the whole file and hands the bytes straight to gdi::LoadBitmapFile, so a PNG fails the way any unreadable file does. SaveStrip always goes through SaveStripAtDepth at the store's colour depth. The only PNG writing sits in the command tool's Save. It has its own EndsInPng check and draws the cells with DrawCells onto a ClsDIB, over transparent black, before passing the DIB to PngStripWriter::SaveToFile.

I want that path to live in the document so the window and the command share it. I'll add a public SavePngStrip that also sets the path and saved state, like the bitmap save does. I'll move the name test into a static IsPngName, which SaveStrip uses to dispatch, and the command switches to both. When opening, I'll sniff the eight-byte PNG signature rather than trust the extension. If the file has the signature, I decode it with c32bppDIB at 32 bits. If that decode fails, I return false without touching the document, so I don't fall back to reading the bytes as a bitmap. Otherwise the 32-bit handle goes to OpenBitmap, and the header comment now says a PNG strip comes back 32 bits deep. The window's open and save dialogs need a PNG filter next to the bitmap one.

Saving below 32 bits deserves a test. Cells are drawn without the background, so what the masks hide should come out transparent, and reopening should give 32-bit geometry with matching pixels. I'll check this at depths 32 and 24, sampling pixels across a half-coloured cell. I'll also cover the window: saving to .png and reopening should give the same cell count, a saved document, and an empty undo history.